Searching the constructor list by reading (ふりがな) only works when the search is typed in the same form the reading was stored in. A reading kept as half-width ﾄﾞｯﾄ is not found by typing "ど", and たかはし is not found by "タカ" or "ﾀｶ". Readings should match no matter whether they were typed in hiragana, katakana or half-width katakana, and regardless of full-width or ASCII letters and digits. Stored readings must stay as typed, and a user's wildcards must keep their meaning.

Today the yomigana filter in frmInputCo::FillConstructorList appends "*" to the trimmed text and compares 品管読み仮名 with it using like. The comparison is byte for byte, so a reading typed in a different kana or width never matches. The text helpers already have toHiragana, which moves full-width katakana down by 0x60, and toWide, which joins a half-width kana with a following voicing mark. Neither does the whole job alone, and chaining toWide into toHiragana would also widen ASCII and the * ? wildcards, which breaks the pattern. So I want one comparison form, readingKey. It widens half-width kana (reusing the ｶﾞ-joining logic, which I factor out of toWide), maps full-width katakana to hiragana, and narrows only full-width digits, letters and the ideographic blank to ASCII. Everything else stays as it is, so a typed full-width ＊ or ？ stays a literal and never becomes a wildcard. An optional plainKana flag also strips dakuten and handakuten, as a syllabary row gathers them. Stored readings are not rewritten. The SQL compares ReadingKey(品管読み仮名), and that function needs to be registered on the database side, in all three forms.

Edge cases include ヵヶ, which fall inside the katakana range and map to ゕゖ. Another is ﾊﾟ and ｳﾞ, which join into ぱ and ゔ. Small kana, kanji, ー and the empty string must pass through unchanged.

The unit test pins these mappings with and without plainKana: the three scripts meeting in hiragana, ＮＴＴ　でんき１ narrowing, ＊？＃［ left alone, and ASCII * ? kept. The form test checks that ど, ドッ and ﾄﾞｯﾄ all list code 5.